The plain-copy baseline ("dd bs=1M" style: 1 MiB reads and writes) is a private helper inside one benchmark source file, so other benchmark code cannot reuse it. It should move into the shared bench component so any benchmark can compare against the same baseline without duplicating it. Its behaviour must stay the same.

Today PlainCopy sits in this file's anonymous helper area next to SecondsSince and Median. It opens the source with O_RDONLY | O_CLOEXEC and the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644, both wrapped in FileDescriptor. It reads kMiB blocks into a make_unique_for_overwrite buffer and writes each chunk with WriteAll. It returns false on an open failure, a negative read or a failed write. At EOF it returns target.Close(), so a close error also counts as failure. Other benchmarks that want this baseline would have to copy the code. So I am moving it into its own bench header, bench/PlainCopy.h, alongside FreshProcess and PeakMemory, and including that header here. I am not rewriting it in terms of the cipher transforms, because it has to stay a pure I/O reference.

The moved copy must keep the same open flags and mode, the same block size and the Close()-based success check. The new unit needs its own access to FileDescriptor, WriteAll and kMiB. I still need to check where those are declared, since here they may come from this file's local scope or includes. The call sites in this file should be able to stay as they are if the name and namespace match. A test should copy a file whose size is not a multiple of 1 MiB, plus an empty file, and compare the bytes. It should also check that a missing source returns false.